The gallery tool shows the styled controls as they paint themselves: button states, the drop-down and form styling. The styled about box has no page, so nobody can check at a glance how it looks. I want a page that shows it with the extended, standard and no-icon styles, with and without a web link and an e-mail line. A second row should show the variant with the filled caption strip, a back image from an image list and an extra custom button. That gives a visual check when the about box or its styling changes.

Today the control pages are plain functions that return a QImage. The list of pages holds three entries: button_controls, drop_down and form_styling. Each page function draws into a page from NewPage and labels it with Heading and Note on a TStyCanvas. The about box differs from those controls. TStyAboutDlg builds a modal QDialog when Execute() runs, so there is no widget I can paint directly. I need to catch the dialog while it is on screen.

The dialog exposes an OnCustomize hook that hands me the QDialog* form. Inside it I queue a zero-delay QTimer::singleShot, parented to the form, that grabs the form and then accepts it. The zero delay matters. Grabbing inside the hook itself would probably catch the form before its layout and painting settle. Deferring to the event loop that Execute() runs means the grab sees the finished box, and accept() then ends the modal loop so Execute() returns. I wrap this in a small helper that returns the captured image. The lambda captures the local image by reference, which is fine because Execute() blocks until the timer fires. Parenting the timer to the form means nothing fires after the form is gone.

For the first row I loop over isExtended, isStandard and isNone and fill in name, version, description and copyright. The strings include a leading "\r", an embedded "\n\r" and odd spacing on purpose, to show how the box handles them. Jump is set only for the first box and EMail only for the first two, so the rows show the link and mail lines dropping out. Each shot is drawn at y 50 with a Note above it. I advance x by the shot's width plus a gap and track the tallest shot.

The dialog sizes itself, so I cannot know the page height up front. I draw the first row onto a 1250 by 400 page. Then I build the second variant: CaptionFill, a bigger AppNameSize, SetCaptionTitle, a custom "System..." button, and an image list with one 24×24 item holding BackTile(). The list sits in a unique_ptr that outlives Execute(). After that I make a final page tall enough for both rows, copy the first page into it and draw the second shot below. If the first row is wider than 1250 it gets clipped. I should check that against the real widths.

Registering the page takes one more entry, about_box, in ControlPages. The file needs the about_dialog and QTimer includes. A test should check that the helper returns a non-null image, meaning the timer really fired and closed the modal dialog instead of hanging. It should also check that the page height grows with the second shot and that the box renders offscreen in the gallery run.